The scene class mirrors nearly every design-mode getter and setter of its design editor as a one-line forwarder. Snap flags, grid size, selection, drag handle, hover state, popup position and the selection-change event can all be reached two ways, and the scene's public surface has grown large for no gain. Callers such as the design menu and the tests should read and set these settings on the scene's design editor directly. The scene should keep only the design operations that its objects and a design environment call on it. Behaviour must not change.

TvgCustomScene already exposes its editor through Design(), as both a const and a non-const overload. Next to that it re-declares a long list of wrappers over m_design: the snap getters and setters, GetSnapGridSize, selection and guide queries, drag-handle and hover queries, popup enable and position, the selection-change event and DesignHitTest. It even pulls TDesignHandle and its enumerators into the scene, so tests write TvgCustomScene::dhRotate. Each wrapper only forwards, so the same state has two public entry points. I want one way in, which is the editor.

I remove the pure accessors and keep the members that the scene's own objects or a designer probably call on the scene. Those are SetSnapGridShow, SetSnapGridSize, SnapToGridValue, SetSelected, SnapToGridLines, SnapPointToGridLines, AddUpdateRectsFromGridLines, InsertObject (an IvgScene override, so it has to stay) and OpenDesignPopup. I also add a short comment saying that settings and selection state live on the editor while the scene keeps the operations. The alternative is to drop Design() and keep the wrappers. That would leave the scene class bloated and push every new editor property through it, so I go the other way. I still need to grep the whole project for the removed names, since callers outside the files I know about probably exist.

Among the callers, TvgDesignMenu::AddGridMenu takes a const reference from scene.Design() and reads the three flags through it. doDesignPopupGrid takes a mutable reference and sets through it, with the same radio logic for grid, lines and off. OpenDesignPopup reads GetDesignPopupPos from the editor. Handle enumerators in tests become SceneDesignEditor::dhBottomRight and SceneDesignEditor::dhRotate. In the stream tests, every snap-flag read and every SetSnapToGrid or SetSnapToLines call goes through Design(). SetSnapGridShow stays callable on the scene, so the one call there that uses it can stay as it is.

The tests should keep pinning down the same behaviour through the new path. By default snap-to-lines is on and the grid is off and hidden. The streamed text contains the DesignSnap entries. Outside design mode a loaded scene keeps the grid hidden. A designed scene shows it. When both flags are set, loading turns snapping to the grid off. The menu checks follow the flags, and the four menu choices fire "Modified" four times.